The cards header exposes more than callers need. There is a whole-buffer card read next to the IDm read, and there are string-view overloads of the registry and record lookups that only tests use. The public surface should shrink to what the program really calls. Tests should drive the line-reader forms directly, and the IDm read should still document its NUL-padding behaviour.

Right now readCardText returns the full 1024-byte buffer, NULs included, or "" when there is no card. readIdm just takes its first kIdmLength characters. The registeredName and lastRecordIn overloads that take a std::string_view only wrap the text in a BackwardLineReader and forward to the reader forms. These extras seem to exist only for tests, so I fold readCardText into readIdm and drop both view overloads. That keeps one path per lookup instead of a second public entry that can drift. I move the buffer description into readIdm's comment so the NUL-included behaviour stays documented. Other callers of the removed names probably don't exist, but I still need to grep for them.

The tests change to build a BackwardLineReader from view(c.file) themselves, which means adding the backwardlines include. The card test stops checking the whole buffer and keeps checking readIdm. It should still show that a short write comes back padded with NULs to 16 characters and never trimmed, and that no card gives "". In the reader class, the unused Found bookkeeping (lastCr_, lastLf_, update) goes too.